In the profile store tests, the local helper that writes a quick profile file and sets its age checks its own steps, but when one of those checks fails the test keeps running. The test then scans the folder and compares results against files that were never written or never aged, and the report fills with misleading follow-on failures. The test should stop at the first failed setup step, so the first reported failure is the real cause. Other suites use helpers in the same way and need the same behaviour.

In quickProfileList and duplicateNamesPreferTheirOwnFile, the `write` lambda opens the file, writes it, and stamps its modification time to a given age, all under QVERIFY. QVERIFY only returns from the function it is in. Here that is the lambda, so the test function carries on to the next `write` call and then to scanQuickProfiles and the QCOMPAREs. The mtime step is what decides which "twin" or "other" file wins, so a failed stamp leaves the later comparisons reporting a wrong path instead of the broken setup.

One option is to have the lambda return a bool and wrap each call in QVERIFY. That would need the lambda changed everywhere, would lose the specific failed check inside it, and would not fit the other suites. They call void helpers that use QtTest macros inside, such as createTestBench, resetBench, checkFieldsShowNumbers and setBenchLimits. I would rather use one shared wrapper from a test support header for every call site. It runs the call and then returns from the caller if QTest reports that the current test has failed, which it can probably check through QTest::currentTestFailed(). Each `write` call is then wrapped in CHECKED, and the helper stays as it is. I still need to check that the wrapper returns void, so it can be used in void test slots and in initTestCase and init.

The same wrapping goes on the bench fixture calls in the other suites, and a companion wrapper that names the result goes on lookups whose result is dereferenced, where a null child should end the test rather than crash it. For a test, I would make a helper fail on purpose and check that the statement after the wrapped call never runs, and that a helper which passes leaves the test unaffected.